On the kanban status board, auto-fitting column widths sometimes gives wrong widths when the grid repaints while the fit is in progress. Columns come out too narrow or too wide for their text. Measurements should always use the grid's own font, so that fitted widths match what is drawn.

FitColumns walks every row of StringGrid and measures each cell text not already measured on a canvas whose font is taken from the grid. Measured widths are cached in textWidths_. To keep the UI responsive, it calls LetEventsIn(1, 1, *LastEvents) inside the row loop and returns false if that call says to stop. While events are pumped, the grid can paint, and that painting probably leaves a different font on the shared canvas. Every measurement after that point is then taken with the wrong font, and the wrong widths stay in the cache.

My fix is to save the LastEvents timestamp before the call. If LetEventsIn has changed it, meaning events actually ran, I re-assign the canvas font from StringGrid->Font(). The early return stays as it is. Re-assigning the font on every row would be simpler, but it costs work on each cell when nothing happened. The timestamp already records when events were let in. A test should paint the grid with another font during the fit and check that the widths match a fit done without interruption.